The script module tests each carry their own copy of the same harness: a class that owns a TzqScript, adds the RTTI modules, compiles a program, executes it, and turns a compile error or a thrown Exception into a gtest assertion failure, plus a helper to read a variable back. The system-function tests and the strings-module tests differ only in small details, such as whether a syntax language can be chosen or whether an extra module is registered. The wanted outcome is one shared runner that both test files use, so fixes and error-reporting behaviour stay consistent across module tests.

Today SysScript in the system-function tests builds a TzqScript, calls AddRTTIModules in its constructor, and has a Run(language, text) that clears the script, sets the syntax type and text, reports ErrorMsg plus " at " plus ErrorPos on a failed compile, and catches Exception to report ClassName and Message. It also has Value for reading a variable, and Raised repeats the whole compile-and-execute sequence by hand just to capture the exception text. The strings-module test's ModuleScript holds a near-identical Run, minus the language argument, and registers an extra module by pushing onto RTTIModuleList, calling AddRTTIModules and popping again.

I want both classes to derive from a common ModuleRunner in a shared test-support header. It keeps the TzqScript, does the module registration, and probably offers a constructor that takes an extra module factory, which is what ModuleScript needs for its StringsModule. Run with a language and Value should move there; the header then carries the zqScript, zqClasses, Exceptions and TStringList includes that SysScript no longer needs itself. Whether ModuleScript's former Text helper and its Run without a language survive in the base still needs a look at the other test file's call sites.

With Run shared, Raised no longer needs its own copy. It calls Run in PascalScript on the wrapped assignment and returns an empty string on success, otherwise the assertion's message. One difference to weigh is that the old Raised flagged a compile failure with EXPECT_TRUE; now a compile error would come back as its error text rather than failing the test. Tests that compare Raised output to an expected exception string still catch that, because compile-error text will not match "Class: message". The existing zqSysFunctions tests and the unserved-member walk should pass unchanged. That is what pins down that failure messages and module registration behave as before.